The variable editor's main window builds its menus, popup menus, tool bar and actions piece by piece, and each command is wired in a different place. It is hard to see what any menu holds, which shortcut or tooltip an action has, or which items the environment hides. Nothing checks any of it, so an item can move or lose its command unnoticed. I want the window's menu bar, File, Edit, Find, Options and Help menus, the tree and messages popups, and the tool bar described in one place. Tests should pin down their order, texts, hints, shortcuts and commands.

Today the window's actions are wired where each feature lives. ConnectTreeEditing, for example, has a small local helper that connects New, Delete, Cut, Rename, Move Up and Move Down to their Execute methods. It runs each one under Run and then calls UpdateActionStates. The other commands are probably connected the same way elsewhere, and the menus and tool bar are probably filled by hand in the constructor. The result is that the layout, the texts and the refresh-after-command behaviour are spread out, and nothing states them as a whole.

I am moving all of this into one table of rows. Each row is a menu of the bar, a popup, the tool bar, a separator or an action, and it carries flags for submenus, popups, the tool bar, page-only actions, a state refresh after the command, and the file items the environment hides. The window builds everything from that table. I prefer this to keeping one connect helper per feature file. One helper per file would still leave the menus and their order scattered, and a test could only check them against a second hand-kept list. The table also lets the tree-editing wiring go away, since the handler now sits on the action's row.

The subtle part is that one action appears in several places. Edit New, Cut, Copy, Paste, Delete and Rename are in the Edit menu and also in the tree popup. File New, Open, Save and Print, and Edit Cut, Copy, Paste and Undo, sit on the tool bar. The rule I want is that the first row of a name makes the whole action: text, hint, key, flags and handler. Any later row of that name only places it and must have a parent. A test over the table should enforce this rule and check that every action is made exactly once, matching kActionCount.

The window tests should then fix what users see. They check the items of every menu, popup and bar in order, with separators and the Reopen submenu by title. Help has no accessor, so I reach it through the fifth menu-bar action. The tool bar must not be movable and must show text only. A second test checks each action's object name, text, tooltip and shortcut. An action with no hint of its own keeps whatever tooltip Qt gives it, so the test skips the tooltip there. The environment's hidden items are checked too: New, Open, Reopen, Save As, Close, and the separators after New, Reopen and Save As.

Commands must still run and still refresh the states. Copy Messages should put "first line\r\n" on the clipboard. Test Data Block should start on an empty message pane, and Clear Messages should empty it. After Close there should be no document and Save should be off. After New the file should be untitled.kvf and Save back on. This covers the refresh that the old helper did explicitly.

Settings also move. The organisation and product constants leave the header, so the test that reads "MainForm.MRUList/Files/Recent" through a QSettings built from them can no longer compile. It should read through the test support's settings accessor, varedtest::Settings(). I still need to confirm that this accessor exists and points at the same store the window writes to. The page files that relied on the removed includes also need a look.